In the main window, the Servizi menu command "Gestione listini" is still disabled, so users can't reach the price-list manager from Tarvello. It should be enabled and open the price-list manager. That manager should be set to launch Orvetta, the program installed next to Tarvello. It should also get the workstation folder, so imports run against the right local setup.

Right now the menu test lists ServiziGestioneListini among the disabled actions, which are the commands the program doesn't support yet. The price-list manager dialog, TFGestList, has the fields it needs: ImportProgram for the program to launch and DirPrgLoc for the workstation folder. So the work is to enable the action in TFTarvello, have it open the dialog, and set those two fields before the dialog shows. I'll move ServiziGestioneListini from the disabled list to the enabled list in the menu test. The Orvetta path should be built from core::ProgramFolders::executableName("Orvetta"), placed beside Tarvello's own executable, rather than hardcoded, so platform naming stays in one place.

The dialog is modal, so the test can't inspect it after triggering the action. Instead I'll queue a zero-delay QTimer that finds the TFGestList among the top-level widgets, records both fields, and closes the dialog with BitBtn2. The test should check that the file name of ImportProgram matches the Orvetta executable name. I'll compare only the file name because the directory depends on where the test binary runs. It should also check that DirPrgLoc equals the fixture's workstation folder.